Windows have no way to be drawn into through a plain pixel framebuffer, so a software renderer cannot present through the window itself. Test harness code has to use placeholders instead of real renderers. Windows should be able to carry a framebuffer surface and a renderer. When a window is destroyed or recreated, both must be torn down cleanly before the native window goes away, without leaks or dangling pointers.

The window struct is gaining a framebuffer surface, handed out flagged DONTFREE so users cannot free it, plus a validity flag. The device is gaining create/update/destroy framebuffer hooks, and the X11 backend wires them up. In this file, JEX_RecreateWindow and JEX_DestroyWindow currently go straight from hiding or clearing focus to device->DestroyWindow. The surface and its backing memory belong to the native window, though, so once a window can own them, that path leaves the surface dangling. A window renderer would also outlive its window. I'll add one helper that detaches window->surface and clears DONTFREE so that JEX_FreeSurface actually frees it. It then zeroes surface_valid and calls DestroyWindowFramebuffer only when the driver provides it. Both paths call the helper before DestroyWindow. The destroy path also calls JEX_DestroyWindowRenderer, so render_internal.h needs including. The X11 DestroyWindow calling its own framebuffer teardown stays only as a fallback.

Edge cases: a null surface, a driver without the hook, and a foreign window on recreate. The release still happens there even though DestroyWindow is skipped, which is right because the old pixels no longer match. Tests should drive a real software renderer through the common harness. They should check that closing a window leaves no double free under ASan, and that a screenshot reproduces the renderer's pixels.